When a copy to the SD card is cut short after the new application has taken its name, the next run undoes it. Today that undo moves the device's data folder wholesale back into the set-aside old application. That does not match the old application's own copy of the folder: the files the device removed since are not taken out of it, and if the undo stops midway the card is left in a state the message does not fully describe. The undo should merge the device's files into the old application's folder and take out what the device removed.

If a file of the old software stands where the device's data goes, the copy should be completed rather than undone, and the message should say that. When an undo stops midway, its message should name any empty folders the copy made that stay on the card.

Right now the undo carries the kept data folder, Skins here, from the application's name back into the set-aside application as one folder move. The swap record marks that folder "back" in place before the move, because once it is carried it is missing at the name, just as it would be if the device had removed it. The test in AnUndoThatStopsNamesWhatTheCardHolds finds the point to cut by looking for that MoveFile on the Skins path. It then expects both the old ErrorIcon.bmp and the device's Mine.bmp under the name's Skins folder.

I want the undo to work on the set-aside application's own copy of the folder. First it takes out of that copy whatever the device removed at the name since the copy. Then it carries the device's files in. The "back" note therefore moves earlier: it is written after the removals are reconciled and before any device file is carried, and its meaning becomes "the device's data may be carried into the set-aside application". I am changing the comment on Kept::back and the header comment on SwapRecord to say this. If the old application has a file where the device's data would go, the undo cannot proceed without losing that data. In that case the repair completes the copy instead, and CopyRepairText adds a sentence saying so when finishedForDevicesData is set.

The new order changes what an undo that stops midway leaves behind. The old ErrorIcon.bmp stays in kApp.pcupdater-old/Skins and does not end up at the name. The copy may also have made empty folders, such as "Data", that the undo has not removed yet. WhatTheCardHolds will report these from madeLeft, with singular or plural wording: "the empty folder \"Data\" that copy made stays". The repair code that writes these results still needs a look to make sure madeLeft is filled whenever such folders remain.

In the test, the cut point becomes the first WriteFile to \E:\.pcupdater-swap in the repair journal. The !carried guard keeps only the first such write, which I take to be the "back" note. The test should pin down three things. The stopped message includes the empty-folder clause followed by the usual "stays" text. The listing keeps NK.bin, the device's Mine.bmp at the name, and the old icon and Old.exe under the set-aside application. Nothing of Nav.exe remains at the name. A later run should then finish the undo cleanly. The comment above the test also needs rewording so that it speaks of the data folder's file not going back, and of the record's note rather than a move.